Printing a card takes a long run of loose integers: x, y, cell size, rows and columns, then options, cells and optional extras. Call sites are hard to read, and it is easy to swap two numbers unnoticed. The wanted outcome is that where a card goes on paper can be passed as one readable value. The drawing itself must stay the same.

Today PrintCard takes the surface, x, y, z, rows and cols, and then options, cells, a fit cache, even sizes and a look. Its body only builds a CardLook from the look and a CardPlacement from those integers, always with square cells of side z and a margin of 2, and hands them to PaintCardGrid. So the positional ints exist only to be packed again. Callers such as the tests (for example "0, 0, 400, 5, 5") and the card-job loop read poorly, and a swapped rows/cols pair would still compile. I'll have PrintCard take a const CardPlacement& directly. I'll add a small named constructor, CardPlacement::OnPaper(corner, z, rows, cols), so the paper rule (square z cells, margin 2) stays in one place instead of being repeated as a brace list at each caller. This header then needs the CardPainter include.

Every caller has to move: the job loop, which passes place.X, top and page.Z, and the tests in the card-printing and main-window suites. The nearby FitCellText and footer helpers have the same long-argument problem, and I'll tidy them at the same time. Tests should pin down that the output does not change: heading letters still sit above y+z, and the free space still lands in the centre cell with the entries shifting past it.